When a Balluff master's web server returns a JSON document of the wrong shape, the driver fails with bare interpreter errors. These say nothing about which document was at fault. Examples are a status or log document that is not a list or object, a non-integer log code, or nesting too deep to parse. The driver should instead raise a DriverException that names the document path and what is wrong with it.

Right now getJson passes the body straight to json.loads with an OrderedDict hook. JSON nested deeper than the parser can recurse escapes as a RecursionError. The log code lookup runs PyNumber_Index on the code, so a non-integer ends in a TypeError, and a bool passes as an integer. The status read indexes element 0 of whatever came back. None of these failures say that the master sent a bad document. The ifm side routes its own bad replies through one "Invalid reply from <address>: <what>" helper. I want the same here: a shared helper, declared [[noreturn]] in this header, that raises DriverException "Invalid document <path>: <what>". That way getJson, the log code check and the status record check all produce one message form.

A few edge cases need care. Only RecursionError is converted, and every other error is rethrown. A top-level dict for the status document still gives the interpreter's key error. Range errors on log codes stay IndexError. Tests should pin down the exact messages for bools, strings, an empty list, a non-object element 0 and deep nesting.